Each HTML fragment built from the league data (the table page and the match-day page) currently has only three CRLF line ends: the two comment lines and the blank line. Each fragment should end with a CRLF as well, four per fragment, so that concatenated or saved output has whole lines and does not run the next fragment onto the last line of the previous one.

Today BuildTableHtml and BuildMatchDayHtml each give three line breaks, the two comment lines and the blank line, all CRLF, so the combined text of both has six. The body of each fragment does not end in a line break. When the two are put together, as the test does, the second fragment's first comment is joined onto the end of the first fragment's body. I want each fragment to end in exactly one more CRLF, four per fragment and eight for the pair. I should not add line breaks inside the body, because the body markup is probably kept on a single line on purpose.

The builders probably share a common way of closing their output, and that needs a look. The CRLF has to come there, not a bare LF. The test should check that the counts of "\n", "\r\n" and "\r" are all eight. Equal counts mean every break is CRLF, with no bare CR or LF anywhere. The test name should now say four line ends per fragment, all CRLF.